The FormatMessageW call that turns a Windows error code into readable text is written out separately in the archive extractor and in the common error box. The two copies behave differently. The archive copy passes language 0, while the common one asks for the neutral/default language. Error text should come from one shared place, so the archive messages and the common error boxes describe a system error the same way.

Right now the archive code has its own SystemErrorText. It calls FormatMessageW with language 0, falls back to "error N" when there is no text, and strips trailing newlines, carriage returns and full stops. ShowLastError in the common program code has its own copy. That copy uses MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), skips the lookup when the error is 0, and falls back to a string-table id. I want one raw lookup in common code that returns empty when there is no text, so ShowLastError can keep its own fallback.

I could export the archive version instead, but its "error N" fallback and stripped full stop suit short inline fragments, not a message box. So the shared function keeps the SystemErrorText name and returns raw text. The archive helper becomes ShortSystemText. It wraps the shared lookup, returns "error N" when the text is empty, and otherwise trims. Because the shared lookup returns empty for error 0, the archive helper now gives "error 0" for a zero code. The archive header, CannotWrite, the tar and rar paths in CArchiveDialog, and CZipComponent::ErrorText all have to move to the new name. A test should pin down empty text for error 0 and the trimmed, fallback forms from ShortSystemText.